The two-cluster gene rows (a paralogue link at 15 between a0 and a1) and the six property-gain edges are copied by hand into more than one test file. The copies could drift apart without anyone noticing. Each fixture should be defined in one shared place, and every test that uses it should read it from there.

In this test file, kRows is a string literal with the two clusters {a0, b0, c0} and {a1, b1, c1}, where a0-a1 at 15 lies past EGapForOCEdge = 5. kEdges is a vector in which property 0 of each of the three species gains with genes 0 and 1 at 3.0. The phylogeny test file spells out the same rows and edges, the edges as a constructor default argument. If one copy changes, the tests quietly stop describing the same graph. My plan is to put both as inline constants in the shared xgrow_testing header, next to PropEdge and joint_opts. Each test file then refers to them, with kEdges as a const reference.

While I am in the phylogeny tests, the walk-extraction loop appears twice, so I will make it a static helper on Phylo. No assertion changes. The tests should still pass with the same expected walks, scores and counts. The shared data is identical, character for character, to what each file held before.